Looking ahead in the input to judge where the next chunk begins is costly today. Each look shifts the buffered bytes to the buffer's start and copies them out, so a walk that looks ahead at every small chunk keeps moving the same data. The lookahead should read each byte once. Its reach should also be bounded the same way for a file and for a stream, so the same bytes, named or piped, are judged alike.

Today Peek clamps n to the whole buffer's size and resets the buffer if the position lies outside it. It then always memmoves the bytes from the position to the buffer's start, reads until n are held, and memcpys them into the caller's storage. The walk past the audio looks ahead at each chunk, so every look pays for a move and a copy of up to a full buffer.

I'll replace it with Ahead, which hands back a pointer into the buffer that stays valid until the next call. It moves the bytes to the start only when fewer than n are held past the position and the buffer has no room for them where they are. I'll cap n at kMaxAhead, half the buffer. After a move, at least half the buffer's room lies beyond the kept bytes, so moves happen about once per half a buffer walked. The buffer must stay at least twice kMaxAhead, which is worth a static_assert. Callers of Peek must switch to the pointer form and must not hold the pointer across another call. The walk should look ahead by exactly kMaxAhead so that files and streams behave alike.

Tests should pin down three things. A Read after Ahead returns the same bytes. Ahead returns fewer bytes only at the end, on an error, or past the cap. Many small look-aheads walked in a row never reread data.